The warning shown when a port switch is refused because another device operation is running is written out separately from the busy message used by the monitor apply path. Both should share a single definition, so the operator always sees identical wording and future edits cannot drift.

PortSwitch tries to enter the binding's ExchangeGate in its constructor. If tryEnter fails, it warns through op_.showMessage and returns without switching. The warning text is a file-local constant, kExchangeRunning. The same sentence also exists as kExchangeBusyMessage in the header that declares ApplyOutcome. So one user-facing message is defined twice, and an edit to one copy would silently leave the other unchanged.

I'm moving kExchangeBusyMessage into the ExchangeGate header as an inline constexpr. The busy condition belongs to the gate, so every caller the gate refuses can include that one definition. I'm also deleting it from the ApplyOutcome header rather than leaving a duplicate there. The monitor code probably still compiles only if that header includes the gate header, or its users do, and that needs checking. PortSwitch drops its local constant and uses the shared one. Its behaviour stays the same: it still warns and does not set switched_. A test should check that a refused PortSwitch shows exactly kExchangeBusyMessage as a Warning.